When two source folders have leaf names that differ only in the case of a non-ASCII letter, such as "Übung" and "übung" in code page 1252, the Windows backup script gives both the same target folder. Windows treats those names as one folder, so the second copy lands in the first. The second folder should get its own "(2)" target, as ASCII case-only clashes already do.

Today TakenNames::folded lowers only 'A' through 'Z' when m_foldCase is set. So "\334bung" and "\374bung" get different keys and both claim the plain name under BK-20261206. The file system sees them as one folder. ASCII clashes like "Docs" and "docs" are already handled. Writing a Latin-1 case table in the script code is one option, but it would be wrong for any other ANSI code page. Instead I'm putting the folding in a platform function, windowsNameKey. On Windows it converts from CP_ACP to wide text, upper-cases it with LCMapStringEx under the invariant locale (so there is no Turkish dotless-i rule), and returns the wide bytes as the key. If conversion or mapping fails, it falls back to the name unchanged. The POSIX build keeps the ASCII lowering, since only tests produce Windows text there.

The test needs to confirm that the first leaf keeps its name and the second becomes "\374bung (2)", quoted in both MD and xcopy. It only makes sense where the ANSI code page folds these bytes, so I'm guarding it with _WIN32. It probably also assumes a 1252-like code page.